The UI test for the app's text field is not laid out the way the project's formatter would lay it out. Some short helpers are split over several lines when they would fit on one. Long designated-initializer lists pack several fields onto each line in places, and in others are wrapped by hand. Running the formatter over the file should leave it unchanged. The file needs to match the formatter's output so that formatting checks pass and later diffs show only real edits. The tests must behave exactly as they do now.

The file is a set of tests built on `FieldTest`. `showField` wraps an `AppField` in 20-point padding and shows it. `SettingsGoToTheTextFieldAsGiven` builds an `AppField` with a controller, max lines, keyboard type, focus node, centred text, size 24 and weight w600, plus an `onChanged` callback. `PicturesInLightAndDarkGlassAndLite` shows a column of three fields and captures a PNG for each brightness and look. The logic is fine. Only the layout differs from what the formatter produces. Other files in the project are being brought into the same shape at the same time, so I want this one to match the formatter's output exactly and not reflect my own taste.

Concretely, I collapse `showField` onto one line, since it fits the line limit. Wrapped designated initializers go one per line: the `AppField` in the settings test gets one field per line, and so does the search-field entry in the picture test's column. The column's `.child =` breaks before the `Column` so its children line up deeper. The short `AppField` entries that fit sit on single lines, including the description field with its `.maxLines = 4`. The `capturePng(picturePath(...))` call breaks right after the opening parenthesis, so the whole path expression sits on one continuation line. I do not hand-tune any of this. Whatever the formatter emits is what I keep, because a hand-adjusted layout would just be undone on the next run.

Nothing semantic may move. Every initializer keeps its value and field order, which matters for designated initializers. The lambda captures stay the same, the `Backdrop::busy` argument stays on the `show` call, and the picture file names are still built from "fields_" plus "dark" or "light" plus an optional "_lite". The existing tests are the check. They should pass unchanged, and the captured pictures should come out the same as before. Running the formatter a second time over the file should produce no further edits.